At reduced UI scales, such as 50 %, the editor's background picture looks jagged. The "AURELINE" title lettering is the worst. The cause is that each screen pixel takes a few sampled picture pixels instead of the average of everything under it. The background should be drawn as a properly filtered reduction, so the window stays smooth and legible when it is shrunk.

Today the editor holds the background as a plain juce::Image loaded from the embedded bk_png. ContentRoot::paint draws it with g.drawImage, stretchToFit, into the body area below the top strip, but only if the image is valid. When the content root is transformed down to a small scale, JUCE's image resampling takes roughly a handful of source pixels per destination pixel rather than averaging the whole footprint. Thin strokes in the lettering then alias. Raising the graphics resampling quality probably would not fix it for large reductions, because it still interpolates instead of averaging. What I want is for the background member to become a small helper that owns the image and can draw a reduction that is averaged or pre-filtered for the target size. It is fed through setImage in the constructor and drawn with drawWithin and the same rectangle and placement. The isValid guard should move inside the helper so an empty image still draws nothing. I still need to check whether the helper caches the reduced image per scale and rebuilds it when the scale changes.

The test renders the editor at setUiScale(0.5). Over the title region of the picture (rows 130–190, columns 210–620), it compares each screen pixel's brightness with an 8×8 supersampled mean of the picture under that pixel, expecting the worst deviation to stay below 0.1. It also saves a snapshot of the frame for inspection.